Reading a text file for input costs more than it should. The stream keeps a separate string for every line, and it copies a file's whole content more than once before any line is read. Large data files, or many files opened in a row, pay for an allocation per line and extra copies of the text. I want reading to be cheaper in memory and time, with no visible change in behaviour. Lines must split the same way as before, including the carriage-return and last-line rules, the first binary line must be reported the same, and the line reads must return the same strings.

Today, opening for reading loads the file with ReadWholeFile into a std::string and passes it as a string_view to TakeLines. TakeLines runs SplitLines, which builds a std::vector<std::string> with one heap string per line, and then scans for a NUL to set m_nFirstBinaryLine. TryReadLine copy-assigns from that vector, and ReadRemainingLines copies the tail of it. So every byte is copied into a per-line string when the file opens, and again when each line is read, and the vector holds many small allocations for the life of the stream.

My plan is for the stream to own the text once and record only where each line lies in it. TakeLines will take a std::string by value. Open can then move the loaded content in, and FromText makes one copy from its view. The stream keeps that text as m_strText, and m_colLines becomes a vector of LineSpan, each a start offset and a length. I am choosing offsets over string_views into the text because offsets stay valid if the string object moves, and they cost nothing extra. I am not caching string_views in the vector for the same reason.

The splitting rule must not fork. SplitLines is still used elsewhere and must keep returning strings. So I will move the loop into a ForEachLine template in the anonymous namespace, which calls take(start, length) for each line. SplitLines and TakeLines both drive it. That keeps the rules identical in both places: no line for empty input, no extra empty line after a final '\n', and a '\r' dropped only when a '\n' follows it, so a lone trailing '\r' stays. In TakeLines I clear m_colLines and reserve one span per '\n' plus one, which is an upper bound. The NUL search and the line-number count keep the same logic, now run over m_strText.

On the read side, TryReadLine will use line.assign(m_strText, start, length). Besides dropping the stored copy, this lets a caller that reuses one string keep its buffer. The false return at AtEndOfStream stays. ReadRemainingLines will build each remaining string from its span, reserving the count first, and it still leaves m_nNextLine equal to m_colLines.size(), as before. ReadLine, TryReadRecord and any other member that indexed m_colLines as strings still need a look. I expect them to go through TryReadLine, but anything that touches the vector directly has to switch to spans. The header changes with this: the LineSpan struct, the new TakeLines signature and the m_strText member.

Memory trades a little: the whole text stays alive for the stream's lifetime, including lines already read. I accept that, since before the stream held roughly the same bytes spread over per-line strings plus their overhead. Write-mode streams never call TakeLines, so they are unaffected.

Tests should pin the behaviour so it cannot drift. SplitLines and a FromText stream read line by line must agree on empty input, text without a final newline, text with one, CRLF endings, a bare '\r' at the very end, and blank lines in the middle. FirstBinaryLine must give the same line number for a NUL on the first and on a later line, and 0 without one. After some TryReadLine calls, ReadRemainingLines must return exactly the rest, and a further TryReadLine must return false. A file opened through Open must yield the same lines as FromText on the same bytes.